The simulation tick still learns the window and canvas sizes by reaching into the render thread's context directly, while events arrive separately in a batch. A resize can therefore land between the two, so input is handled against sizes that do not match it. Sizes should travel alongside the events they belong to, so the simulation always sees one consistent snapshot. Existing render and event tests must keep passing.

Today the render context keeps output_w, output_h, scale, the letterbox offsets and the other size fields loose on the struct. The simulation side reads them through the global render_context pointer, and an event batch starts with nothing but a count that eventbatch_read_count returns. I am moving the size fields into one CanvasSizes value inside the render context, reached as ctx()->sizes, and writing that value into the batch header right after the count. This is simpler than guarding the shared context with a lock, because the snapshot crosses threads with the events already being passed. Reading the header then becomes eventbatch_read_header, which hands back the count and, when the caller gives a destination, the sizes. eventbatch_poll gains two more arguments, probably to carry the sizes to stamp in. Callers that do not care pass nullptr and 0, and I still need to check how the poll treats those.

In this test file the edits are mechanical. TheScreenCaptureFollowsTheOutputSize reads and sets output_w and output_h through sizes. DroppedFileTextsAreFreedOnTheRenderThread polls with the new argument list and reads the header with a null sizes destination. Its point must stay the same: with the queue and stream pool warmed first, the dropped file text is freed on the render thread, one event comes through, and drop.file arrives null. The fuzz reader's bounds check has to count the larger header too.